When the first font match names only a document's embedded font, the language default faces are never added as fallbacks. They should be added behind an embedded TrueType face that maps characters. They must not be added behind a face that maps the document's own codes, because a character face would then draw the wrong glyph for a code the program lacks.

In step 2 of Css_fontMatchFamilies, the language defaults are appended unless the first face in the list is FontFace_kindEmbedded. The loop reads match->languageDefaults, but on some engines those are only filled in when the known faces are made ready. A match that named only document fonts never needed the known faces, so the count can still be zero and no defaults get added. I'll call fontMatchPrepareKnown before this step so the defaults exist. It should be cheap when the faces are already ready, but that still needs a check. The test should pin prepareCalls to one.

The skip rule also needs widening. An embedded TrueType face can hold a document's codes rather than characters. For example, it may have no Unicode map and use the program's encoding, or draw by code. A character face standing behind it would draw another glyph for such a code. So I'll mark those faces with a new FontFace_drawsCodes flag in the PDF loader and the embedded TrueType opener, and skip the defaults when the first face carries it. The test covers three cases: a plain TrueType face gets the defaults, a flagged one does not, and an embedded program face does not.